If the caller's pump or progress callback throws while a transfer is running, the exception leaves the client call while the transfer may still be using the call's data, such as the buffer being sent and the status. The call should end the transfer first, then pass the exception on. Afterwards the client should be able to connect again.

Call hands the job to FWorker->Run and gives it a periodic callback that runs ReportProgress and Pump. Both call into the caller's code. If either throws, the exception goes through Run into the outer catch, which probably clears FBusy and rethrows. The job, though, may still be running and still reads this frame: status, the caller's arguments, and the device being sent. I can't make Run safe by wrapping it from outside, because by then the frame is already unwinding. So I'll catch inside the periodic callback and store the exception in a local exception_ptr. Then I'll call FSession->Stop() so the job ends soon, and skip any further pumps once an error is stored. When Run returns normally, I clear FBusy and rethrow the stored exception before the final ReportProgress.

The test should cover a large throttled upload that throws once from the pump and once from the work event. In both cases it should check that the exception arrives and the client reports it is disconnected. A later call should return Stopped, and a fresh Connect and put should succeed. A related case in the dialog: a Stop can arrive while a connect failure is on its way back. ConnectToHost should check FStopped before it asks the host or login advice.